A few lines do not match what the project's code formatter produces: a test case entry runs past the line-length limit, and a header declaration wraps its parameters differently from the formatter. Bring them into line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the scripted test `ForwardRefusesASizeTheExpectedBufferDoesNotHold`, the first entry of the `cases` array keeps `{12}` and its long expected message on one line, which probably runs past the column limit. The second entry already puts the sizes on their own line with the message indented below. In the runner header, the declaration of `fitsCallerBuffer` breaks after `shapes`, but the formatter would fit `size_t index` on the first line and leave only `const char* kind` on the continuation. Neither spot changes behaviour. They are simply what the formatter would rewrite.

I am taking the formatter's output as it is rather than shortening the message. The message text is the exact log line the test compares against, so it has to stay character for character. Splitting the first entry the same way as the second also makes the two cases read alike. The declaration keeps its signature and comment. Nothing new needs testing, and the existing test should pass with the same cases and messages.